Several test sources have drifted from the project's formatting conventions. Some put opening braces on the same line for namespaces and classes, others on their own line. Access specifiers sit at different indents. Include blocks are not alphabetised, and some statements are wrapped by hand. Bring the read-window test and its sibling test files into line with the house style so they match the rest of the codebase and reformatting tools leave them alone. Test behaviour must stay exactly the same.

The read-window test currently lists its project includes out of order, with "helpers/TestSupport.h" placed before the gui/link headers. It opens the anonymous namespace and the TestReadWindow class with a brace on the same line, and it closes the namespace with a two-space comment. Its "private slots:" label sits flush left, and init() is spread over several lines for a single InitTestState() call. PressOkWhenShown splits its template header onto a separate line, a QCOMPARE is wrapped by hand, and there is a stray blank line before the class's closing brace. Some neighbouring tests already use the other style: own-line braces on namespaces and classes.

I will fix this the way a formatter would, not with ad hoc edits. That means own-line braces for classes and namespaces, access specifiers indented two spaces, includes sorted alphabetically within the quoted block, and one-line bodies for short functions. The same rules apply to the write/power window test, the CLI link test, the port test, and the settings and channel tests, whose include blocks need sorting as well. I will not reorder system includes such as QtTest relative to project headers, since they already form their own block.

The one thing to guard is that nothing semantic moves. Reordering includes could expose a header that depends on an earlier include, so every test target has to compile again. The existing tests serve as the check that behaviour is unchanged, and they should still pass as they do now.